The QuickSteer mix-in's own operations (getFastParallelMode, setFastParallelMode and the rest), and the `__new__` it installs on script classes that still have abstract operations, are bare native functions. They carry no owner, so they show up as loose names and not as QuickSteer's. A wrong call to one of them also gets the binding layer's generic overload complaint, not a refusal in terms of the declared signature, and what it says depends on the device's class. Wrong calls should be refused by the declared signature and named as "QuickSteer.<operation>", the same way the package's other declared functions are.

Today bindMixinOperations builds each operation as an nb::cpp_function with a name, a signature and a doc, but no scope. It then wraps it with the module's _MixinOperation and puts it into the namespace that becomes the QuickSteer type. The abstract `__new__` is made the same way, as a plain cpp_function wrapped in staticmethod, and it is made before the QuickSteer type exists. None of these functions knows its place, so its qualified name is only the bare operation name. A call with the wrong arguments falls through to nanobind's own TypeError. Because the operations end up on whatever device class mixes QuickSteer in, the message a user sees varies with that class.

The project already has a way to get consistent refusals: the call-door helpers in support/call_door_py.h. Elsewhere they are applied to functions that leave a class's namespace. The fix is to put each mix-in operation behind that door before _MixinOperation wraps it, and to give it the scope of a QuickSteer place. placeNamed with the module's `__name__` and "QuickSteer" provides that place. The scope has to be given during binding, because the type does not exist yet while its namespace dict is being filled. Both the plain operations made through addPlain and the hand-written setFastParallelMode need the scope. setFastParallelMode needs care because it has the fbs_mode default and its own nb::sig. I could instead patch `__qualname__` on the finished type afterwards, but then the refusal path would still be nanobind's. The door is what makes a wrong call answer with the declared signature, so it has to go on at creation.

For the abstract `__new__`, I'll move its creation to just after `type("QuickSteer", ...)`, so placeOf(quickSteer) can give it the real type as its scope, and put it behind the door too. Moving it is harmless. g_abstractNew is only read in initSubclass, which runs when a script subclasses QuickSteer, and that cannot happen before bindQuicksteer returns. It still has to be set before `__init_subclass__` is installed, and it still is.

Other native callables that escape into Python unnamed get the same treatment elsewhere: the live kinds' forget callback, the exit-mark hooks, the Ret type's property accessors, and the log stream opener. Those happen alongside this change but don't affect this file. I should still check whether _MixinOperation inspects anything about the function it wraps that the door might hide, for example a name or signature attribute. I should also check that onDevice still sees `self` exactly as before.

A test should take a script class that mixes in QuickSteer and call getFastParallelMode with an extra positional argument. It should also call setFastParallelMode with an unknown keyword and with a missing toEnable. Each should raise TypeError that names "QuickSteer.getFastParallelMode" or "QuickSteer.setFastParallelMode" and quotes the declared signature, and the message should be the same across two different device classes. The test should check `__qualname__` on the operations. It should also instantiate a subclass that leaves operations abstract, and check that the refusal comes from QuickSteer's `__new__` and that a correct call still works and keeps the FULL_GAIN_PHASE default.